Several test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Several short initializer entries are packed onto single lines, and there are one-line if/else chains and one-line function bodies. The result is that running the formatter produces unrelated whitespace churn in later reviews. The tests should be brought into the formatter's layout without changing any test's behaviour, so that future formatting runs leave them untouched.

In this test file two spots don't match what the formatter would produce. The first is the Desktop expectation in the case-insensitive NativePath test. Its NativePath call with WindowsPath nested inside sits on one line that is longer than the limit the other files now wrap at, so the second argument needs to break onto its own line, aligned under the first. The second is the Case array in the locale decimal-separator test. It packs three brace entries per line with hand-made spacing. The formatter wants one entry per line for that trailing-comma list, and I will keep the trailing comma so it stays that way.

This is purely layout. Every literal, including the nullptr combinations and the "xx_NOWHERE.UTF-8" and empty-string cases, keeps its value and order. The assertions, the ScopedEnv setup and the expected paths stay exactly the same. The other test files need the same treatment: wrapped EXPECT_EQ string arguments, split SetUp bodies, if/else chains broken across lines, and adjacent string literals split where they were glued after hex escapes. I'll check that no source literal changes meaning, especially the split "\x1a" "cd" style concatenations, which must stay separate literals. The test is that the suite still passes unchanged and a fresh formatter run reports no diffs.